At start-up the program never actually opens its Firebird database. It just assumes the connection succeeded, and the command code has no current database to work against. The program should open the database before creating the main window, and only show the window if the open succeeds. On every exit path it should also close the connection cleanly, without hanging on shutdown.

Today main builds the main window behind a hard-coded databaseOpened flag that is always true. No data module is created, nothing sets the current database for the command layer, and nothing is torn down at exit. I want to create a TdmDB owned by a unique_ptr and point the global dmDB at it. Then I call OpenDatabase, and only on success pass &dmDB->DB to SetDatabase and build TfMain. If the open fails, mainWindow stays null and app.exec is skipped, as it already is.

Teardown order matters. The window may still issue commands, so I reset it first. After that comes FbDatabase::ShutdownEngine. I let the engine close the connection itself rather than calling an explicit disconnect, because a detach after a signal can hang. Only then do I clear dmDB and destroy the module. Before opening I call KeepConnectionsOnSignal, since SIGTERM already ends the program through its own handler. The early return when RegisterLimitOne fails needs the same window reset and engine shutdown. Tests probably belong at the command level, using a temporary database built from the schema, rather than in main.